The test helper that runs one of our programs as a child process on pipes always leaves the child's standard error on the test's own. Tests for the new serve mode need that output apart: it holds the editor's and the MIDI libraries' chatter and, after a crash, the name of the last command. Tests also need the child's process id so they can check how it ended or signal it.

ChildProcess creates two pipes with O_CLOEXEC and forks. In the child it dups the pipe ends onto standard input and output and then execs the program. Standard error is inherited untouched, so anything the served editor writes there lands in the test log. A test can neither read it back nor assert on it, for example the line that names the last command after a crash. mPid is private, so a test has no way to reach the process to signal it. I will add an optional stderrPath argument that defaults to empty, so every existing caller keeps its current behaviour. When the path is given, the child opens the file for writing with create and truncate and dups it onto STDERR_FILENO before execv. I would rather not add a third pipe, because draining it would mean more polling, and a file survives the child's death, so a test can read it afterwards. I also add a Pid() accessor.

There is one edge case. If the open fails, the child keeps the inherited standard error rather than exiting, so the program still runs and the test fails later on content. The opened descriptor is not close-on-exec. That is harmless, because it just duplicates stderr in the child. The open happens after fork, so it runs in the child only. A test should pin down that text the child writes to standard error appears in the file and not on the pipe, and that Pid() matches the running child.